Opening a large project file is slow. The lines of every source file are counted only after the whole tree has been built, so for a project with tens of thousands of files the user waits through two long steps, one after the other. The counting should run at the same time as the project is being read. The counts and totals must come out exactly as they do now.

Today ProjectReader::readProjectFile hands the path straight to AnnotationsReader::readProjectFile. Only later does computeLineCounts open each leaf under the folder and count its lines, spread over the cores with parallelFor. Reading the project and counting its files therefore never overlap. To change that, I read the project into an AnnotationsFile myself, so its list of file elements is known before the trees are built. From that list I gather the relative paths of the elements that are files and that ProjectModel::isSourceName accepts. Then I call countLinesAhead on the model with the folder that holds the project file, and only after that build the trees through readProject(file). If the file could not be read, I skip the early counting and let readProject report the failure. I also want to check that readProject gives the same result and failures that readProjectFile gave before.

Everything counted ahead is only a cache. computeLineCounts uses it only when the folder it is given matches the folder the counting ran in. Any file missing from the cache is still counted directly. The folder is taken as everything before the last '/' of the path, which needs checking for paths that have no slash. A test should pin down that the counts come out the same in every case: when every file was counted ahead, when one was left out, when none were, when a listed file does not exist, and when the counting ran in a different folder.